The test helper that opens, saves and checks a domain's LISP file finds its typed fixture through the VELMOR_TEST_DATA macro fixed in the header. When the tests of several domains run in one runner, each domain's fixtures live in a different data folder. The folder must therefore be supplied per domain. Also, Paths.h has moved from startup to platform.

At present DomainIo::fixturePath() joins the VELMOR_TEST_DATA macro to lispName. That ties the folder to whatever the macro means in the translation unit that includes this header. If one runner compiles the tests of several domains together, the macro can name only one folder, so the other domains look for their fixtures in the wrong place. I can't fix this by redefining the macro per file, because the header is shared. So I will give DomainIo a dataDir member that the caller sets, probably from its own VELMOR_TEST_DATA, and build the path as dataDir + '/' + lispName. The comment will explain why the folder is passed in.

Every place that constructs a DomainIo now has to fill in dataDir. Aggregate initialisers need a look. If one is missed, dataDir stays empty and the path becomes "/name", which is wrong. A test should confirm that each domain's fixture path resolves to its own folder. Separately, the include of startup/Paths.h changes to platform/Paths.h.